The mixdown benchmarks cover many tracks, a hundred tracks and the effects demo. None of them covers a single clip holding a very large number of notes. Because of that gap, a slowdown in mixdown that grows with note count could go unnoticed. We need a mixdown benchmark that scales the number of notes in one clip, both on one worker and on all cores.

The file already times whole-song mixdowns through bench_mixdown. Today the cases it drives are the effects demo, the hundred-track song and the many-tracks song with 1,000 to 20,000 tracks. Each of those spreads its work across tracks. None of them stresses one clip whose note list is long. The renderer is probably moving toward an index of note starts so it can avoid scanning every note in every block. A mixdown-side measurement of how cost scales with note count makes sense next to the callback benchmark for the same thing.

I'll build the song with the shared test helper one_clip_of_notes, which the callback benchmark also uses, so I need to include support/many_notes.h. The song has N notes of 0.05 beats over 3,000 beats. The comment states this runs at 120 BPM, which is 25 minutes; I should check that the helper's default tempo really gives that. I'll run the benchmark at 1,000 and 100,000 notes. The second argument is the worker count, where 0 means one per core, and it is passed straight to bench_mixdown. The s_per_mixdown counter keeps the figures comparable with the other mixdown benchmarks. Real time is the right clock because of the worker threads.